When an alert pops up while one of the forms is open, the forms stay above every other window, but the alert box does not. The window manager can stack the alert underneath the form it is blocking. Because the alert is application-modal, nothing can be clicked and the app looks frozen. The alert also does not take the keyboard from the form. Alerts should open over the window the user is working in, stay above the forms, and get keyboard focus so Enter dismisses them. Closing the owning window while an alert is up must not crash.

Today showOldest builds a QMessageBox on the stack with no parent, sets it application-modal and runs exec. It has no transient owner and no stays-on-top hint. The forms are Qt::Window with WindowStaysOnTopHint, so the window manager is free to put this parentless box beneath them. The modality then blocks the only window the user can see. Focus also stays wherever the form left it, so the keyboard does not reach the box's OK button.

My fix is to parent the box to the active window so it opens as that window's transient, and to give it WindowStaysOnTopHint as well. I considered keeping the box unparented and relying only on the hint. Transient parenting is what makes window managers place and stack a dialog over its owner, though, so I want both. The owner must be sensible: activeWindow can be null, hidden, or a popup such as a tray menu, and in those cases I pass no parent. To get focus I post a zero-delay singleShot that raises and activates the box once exec has shown it.

Parenting has a cost. If the owner is destroyed while exec runs, a form closed with delete-on-close for instance, it takes the box down with it. So the box goes on the heap behind a QPointer. After exec, a null pointer means the box died with its owner. In that case I still run the dismissal bookkeeping (clear m_open, bump m_dismissed) if finished never fired, and report the alert as handled. Otherwise I delete the box myself. A test should check that an alert raised over a visible form is its transient, stays on top and gets focus, and that deleting the owner mid-alert counts the alert as dismissed without crashing.